Every call to BoardBackground repaints the whole background image from scratch, and every call to ProgramIcon repaints each icon size again. This happens when a new window opens, and again whenever a window moves to a screen with a different pixel ratio. The artwork is deterministic, so redoing it wastes work and can make opening windows or changing screens feel slow. The wanted outcome: each image is painted once per run, or once per pixel ratio for the background, and then shared by every later caller. The results must stay the same.

Right now BoardBackground(devicePixelRatio) builds a new RGB32 QImage at the logical size times the ratio, paints the gradient and strips into it, and returns it. Nothing is kept between calls. ProgramIcon loops over kProgramIconSizes, calls ProgramIconImage for each size, and adds a pixmap made from it. Both outputs depend only on their inputs. The background depends on the ratio, and the icon set depends on nothing at all, so repainting them is pure waste.

I'll move the current painting body into a private helper in the anonymous namespace. The public BoardBackground then becomes a thin front that looks the ratio up in a function-local static QHash<qreal, QImage> and paints only on a miss. QImage is implicitly shared, so handing out copies from the cache costs almost nothing and callers can't corrupt the cached pixels. For the icon I'll keep a static list of QImages built once by a lambda. I still build a fresh QIcon with fresh pixmaps on each call. I keep images rather than a static QIcon or QPixmaps because pixmaps are tied to the GUI application, and a function-local static is destroyed after QApplication has gone. Images have no such tie.

Some edge cases. Using a qreal as a hash key means only exactly equal ratios hit the cache. That's fine, since a ratio comes from the screen and repeats exactly. The cache only grows, but it holds one entry per distinct ratio, which is small. The cache has no lock, so this assumes calls come only from the GUI thread; that still needs a check. A test should confirm that two calls with the same ratio give equal images with the expected device pixel ratio and size, that different ratios give different sizes, and that ProgramIcon still offers every size in kProgramIconSizes.